In the prescription window, several handlers close the pop-up suggestion lists by hand. Each one hides the header-field lists and then the symptom list separately. That pairing gets repeated and is easy to get half wrong. Every such place should close all suggestions the same way, in one step.

Right now List2_Click, Label9_Click, List1_DblClick and Label18_MouseUp each call hideSuggestionLists() and follow it with List8->hide(). hideSuggestionLists only covers List3, List4 and List5, the header fields' lists, so each caller has to remember List8, the symptom suggestions, itself. I considered adding List8 to hideSuggestionLists directly. Its existing callers may mean to hide only the header lists, though, and I still need to check them before widening it. So I'll add a separate member, hideAllSuggestions, declared next to it in the class. It calls hideSuggestionLists and then hides List8.

Behaviour stays identical. The order of the hides is unchanged, and in Label18_MouseUp the call still runs inside the filling_ rollback scope, before showPressed. In List2_Click it still runs only after a successful load. A test should check that after each of these handlers, List3, List4, List5 and List8 are all hidden.